When the FTP server drops the connection partway through a job, every remaining file fails. The source logs in once at the start and hands that single connection to each file. Once it is gone, nothing brings it back, so one short network hiccup can ruin a long transfer. A lost connection should be picked up again using the same login and the same retry attempts as the first login. The status log should note when this happens. A file that the server truly refuses, on a connection that is still up, should still fail as it does today.

Right now the source's Login loops over attempts, retrying while the failure is transient, and returns true on success. It does not keep the login info that worked. Each CTskFtpFile gets the raw pointer from m_client.GetFtpConnection(). This happens in ReadPaths, in CreateDataFile and in MakeTargetFile, and the pointer is fixed once it is handed over. If the server drops, that pointer is dead and every later file reports a connection error. The files cannot recover because they know nothing about the client or the login.

I want the source to remember the last successful CFtpLoginInfo in m_login. It should also offer a Reconnect that the files can call back into. That gives the files a way to get a fresh connection without knowing about CFtpClient, and it keeps the login and retry policy in the one place that already has it. Reconnect first probes the current connection with NOOP. If the control channel still answers, only a data connection broke, and I hand back the same connection. That avoids a needless logoff. Otherwise I log "Reconnect:" with the host, call Logoff, and run Login(m_login) again, so the retries and the retry delay match the first login. On failure I return nullptr and fill the error from GetStrError.

I also want one Attach helper that sets both the connection and the reconnect callback. That way ReadPaths, CreateDataFile and MakeTargetFile cannot drift apart. The new files can be constructed with nullptr and take everything from Attach. The header now needs tsk_ftp_file.h itself, so that include moves there.

Edge cases come next. A file created while the client is between connections gets a null pointer; HasConnection on the file side should reconnect lazily in that case. The lambda captures this, so files must not outlive their source; that probably holds, but it is worth a check. A refusal on a live connection with a non-transient code must not trigger a reconnect. Tests should cover a dropped server mid-job, where the next file succeeds after one reconnect and "Reconnect:" is logged. They should cover a NOOP that answers, where no logoff happens. And they should cover a reconnect whose logins are all used up, where the file reports the client's error.